When the final rename of the output fails and the temporary file cannot be removed either, nothing checks what the run reports. An append-only folder is one such case. The run should fail with status 1, print one error for the write and one that names the leftover temporary file. The existing output must stay untouched, so users can find and delete the stray file.

The output path writes to a hidden temporary file next to the target and then renames it into place. If the rename fails, the temporary file is removed. The existing output tests cover failing writes. I want a test that pins down what happens when the clean-up fails too. The message naming the leftover file is the only way a user learns about it. I probably need to confirm that the removal failure is reported with that name and is not swallowed. A read-only folder won't do for this, because it blocks creating the temporary file in the first place. An append-only folder (chattr +a) allows creation but refuses both the rename and the unlink, so it reaches exactly this path.

Setting the attribute needs root, so the test is guarded with MKLOAD_NEEDS_ROOT. Some filesystems reject +a, so a failed chattr skips through MKLOAD_SKIP_FOR_KERNEL with chattr's stderr, rather than failing. The attribute has to be cleared right after the run, before any assertion, or Folder cannot clean up. The test expects status 1 and exactly two lines. The first is "failed to write output file ap/out: Operation not permitted". The second names the temporary file, which is matched by a regex on the ".out.mkload-" prefix plus six random characters. It also checks that ap/out still reads "old".